Found-file entries are treated only as code-page bytes today, so a UTF-8 page's names show as garbled text. Opening or downloading an entry also uses its listed text, not the value the page actually wrote. The list should show entries in the page's own character set, and opening or downloading should use the link the page wrote.

Today the found-files list header offers only setEntries taking plain strings. Each item stores the page's bytes under one data role and shows them decoded as code page. Callers recover an entry with entryBytes. That loses two things. The first is the page's charset, so UTF-8 names are mis-decoded. The second is the distinction between an entry's listed text and the value the page wrote, which the browser resolves differently. The search, panel and download planner now pass FoundEntry with PageCharset and EntrySource. So the list needs an overload taking FoundEntry plus charset, which decodes display text with toQString, and a static entryOf to read an entry back.

I keep the old setEntries and entryBytes rather than replacing them, since other callers probably still use them. That is why entryOf falls back to written = text when an item lacks the written-bytes role. I include found_entry.h in this header. Tests should check that entryOf round-trips text and written, that items from the old overload yield written equal to text, and that a null item gives an empty entry.